When I edit and select text in the editor, the Copy action stays disabled and the status bar doesn't show "Modified" until something else refreshes the action rules. Actions and status panels should update by themselves once the program has nothing else to do, so the UI reflects the real editor state.

At the moment the enabled state of actions such as actEditCopy and the text in StatusPanels appear to be recomputed only when something explicitly asks for the rules to be reapplied. A direct call like ActiveEditTarget->InsertText or SelectAll changes the document, but nothing re-runs the rules afterwards, so Copy stays disabled and the modified marker is stale. The fix I want is to reapply the rules whenever the event loop goes idle, probably through a zero-delay timer or a similar idle hook in the main form. Calling the rule update from every edit path would be fragile and would easily miss new entry points.

The test has to show both sides. Right after the edit and selection, with no events processed yet, Copy is still disabled. That checks the update is deferred to idle time and isn't triggered synchronously. Then a short QEventLoop ended by a 50 ms QTimer::singleShot lets the program go idle. After that, Copy must be enabled and StatusPanels[1] must read "Modified". The test needs QTimer included.